The plug-in picture converter and the preview BMP reader report a refusal as a success flag plus a ready-made user-facing message string. That ties the decoding code to the message table and forces the tests to compare text, so rewording a message breaks decoder tests. It also gives callers no clean way to tell refusal reasons apart. I want both readers to report a plain reason for a refusal (damaged, unsupported depth, compressed, too large, out of memory, and so on) or plain success. Turning a reason into wording should be the caller's job. Behaviour otherwise stays the same.

Today `pictureFromPluginBlocks` and `readPreviewBmp` both return `ImageResult`, built with `ImageResult::failure(...)` or `ImageResult::success()`. Each failure carries a `const char*` taken from the `previewMessage` namespace. The plug-in converter pulls its "broken" text through `getPictureMessage(getPictureResult::brokenData)`. The BMP reader uses named strings such as `notBmp`, `notWindowsFormat`, `thirtyTwoBit`, `unsupportedDepth`, `compressed`, `tooLarge`, `damaged` and `noMemory`. The tests check `result.ok ? "accepted" : result.message` against those same strings. So the decoders and their tests depend on the message header only to know what went wrong.

The real need is a reason, not text. I'll make both functions return an `ImageError` enumeration with `none` for success and one enumerator per refusal. The plug-in test then includes the header that declares it instead of the messages header. The obvious alternative is to keep `ImageResult` and add a code field next to the message. That still leaves the decoders choosing wording, and the tests would keep two things in step. A bare enum is smaller, compares directly in `EXPECT_EQ`, and keeps success from carrying a stray message.

One point needs care. The plug-in path's "broken" refusal used the `brokenData` picture message, while the BMP path used `damaged`. With reason codes, both become `ImageError::damaged`. Whoever turns codes back into text has to decide whether plug-in damage should still show the wording it showed before. I'll check the callers of `pictureFromPluginBlocks` so that distinction isn't lost without anyone noticing. The callers of both functions that read `.ok` or `.message` probably have to change too. They should test against `ImageError::none` and map the code to a message themselves.

The order of checks must not move. In the BMP reader the 32-bit test comes before the general depth test, so a 32-bit bitfield file still reports `thirtyTwoBit` rather than `unsupportedDepth`. The too-large test comes before the non-positive size test, and the height's magnitude is still taken in 64 bits so `INT32_MIN` counts as too large. In the plug-in converter, null or short info and a bad header size are `damaged`. Depth, compression and then size limits follow, and a bad-alloc on the block gives `noMemory`. The preview keeps its old contents when the headers fail, and is emptied once the headers pass. The plug-in picture is always reset first.

In the tests, each hostile-block case now carries an expected `ImageError` instead of a string. The loop compares the return value directly and still checks that the picture ends up empty. The null-pointer call is expected to be `damaged`. The success tests assert equality with `ImageError::none`. In the BMP table I'll use a short alias for the enum. The diagnostic streamed with the emptiness check can no longer be the message, so I'll stream the file size there as the other check does.

The tests should pin down that every refusal reports its specific reason, so a reordering or misclassification fails loudly. They should also check that success reports `none` and that after each refusal the picture is emptied or kept exactly as before. None of the test data needs to change, only what the results are compared with.